The "Reformat all sections" command reflows every section straight away, with no way to choose how many staves go on a page, how wide the spacing is, or whether only the current section should change. The "Reset titles position" command does nothing useful. Users need one "Page formatting" dialog, reachable from both commands, that sets staves per page and spacing, reformats either the active section or all of them, and aligns each section's title, author and comments left, centre or right at matching heights. Cancel must leave the document untouched.

Right now the layout tool commands register kReformatAllSections as a lambda that reflows each non-empty section twice with the cursor-steps-per-page run, marks the document modified and repaints. There is no dialog, no choice between the active section and all sections, and nothing places headings. kResetTitlesPosition has no handler at all. I want both command ids to go through a single function in the score command support code that opens the page-formatting dialog and applies its answers, so the command table only repaints when that function reports a change.

The dialog's sliders start from the page settings, but those values can be out of range; a stored systemsPerPage of 30 would be outside the slider's bounds. So I clamp systemsPerPage to 1..12 and cursorWidth to 15..300 before showing it, and hand it a pointer to the page settings. If the user cancels, or Validate reports any problem, I return false and touch nothing. When reformatStaves is set I write the new staves-per-page and spacing back into the page settings. For the active section alone I reuse ReformatActiveSection with a snapshot, so it stays one undo step, and set that section's stavesPerPage. For every section I move the old loop into ReflowAllSections (now also skipping null entries) and then call ApplySystemsPerPageToSections; this path is not undoable, since the undo stack holds a single section, as the old command comment already said.

Heading placement happens whether or not staves were reformatted. I use PlaceSectionHeadings with the three alignment modes, measuring on a RecordingDevice at kScreenDpi created in its print-like mode with recording switched off, because drawing as on screen would mark each section's active stave and distort the measurement. The active section is placed first; each other section is placed too, then takes the active section's y for title, author and comments, but only where the active text has a nonzero x, since an x of 0 means a text never placed. PlaceSectionHeadings itself returns early when the section draws no systems, so an empty section is left alone.

Edge cases: null entries in the section list, the active section appearing in the loop (skipped by pointer comparison), and missing texts on either side of the copy. The command tests also need a scripted SectionDialogs so the dialog can be answered without UI.

A test should pin down that cancel leaves the dumped document identical and the undo stack empty, that the dialog opens with staves clamped to 12 and spacing 100 and the right page pointer, that an active-only run changes only that section's staves per page and adds exactly one undo step, that the alignments order comments, title and author left to right in both sections at the active section's heights, and that an all-sections run gives every section the new staves per page without another undo step.